The test sources no longer follow the project's formatter style. In the PDF options test, the trailing comments on the rows of the JPEG-quality/version/compression table do not line up, because the last row is longer than the others. Reformat the tests so a formatter check passes cleanly and later changes show only real edits.

In the table of rows in JpegQualityVersionAndCompressionMapping, the first three rows have their trailing comments at one column. The fourth row, for Acrobat 9 and an unknown compression, has two "<unset>" strings, so its comment sits further right. The formatter aligns consecutive trailing comments to the longest line, so the first three comments need a few more spaces to line up with the fourth. The values and the comment text stay as they are, so the test checks exactly what it checked before.

I keep the fix to whitespace and leave the rows as they are: no shortening entries and no moving comments onto their own lines. The same pass reflows long lines, the order of using declarations, and one-line if/else bodies in the other test files, and none of that changes behaviour. No new test is needed. The existing suites should pass unchanged, and a formatter run over these files should produce no further changes.